Optimised Huffman tables for sequential JPEG output currently need two passes over the rows. The caller first runs the rows through a statistics-only writer, then runs them again through a second writer that is given those tables. A caller that sees each row only once, such as a conversion streaming a picture into a file, cannot get optimised sequential output this way.

I want one writer that takes the rows once and writes optimised sequential output, both in memory and to a file. The bytes must match libjpeg's own two-pass optimised output. Memory use should stay well below holding every coefficient. If the input turns out damaged partway through, nothing should have been written to the file.

Today, `JpegWriter` has an `Output` mode. In `kStatistics`, `StartCompress` calls the entropy coder's `start_pass` with gathering on, reaching into libjpeg's internal interface through `jpegint.h`. `FinishCompress` then fills a public `JpegHuffmanTables`, which `Tables()` returns. Both constructors accept those tables. `EncodeJpeg` builds a statistics writer, feeds it every row, then builds a second writer with the tables and feeds every row again. libjpeg's `optimize_coding` is used only when neither tables nor statistics are involved. For the file constructor, this means the caller must somehow have the rows twice.

The root issue is that optimised sequential tables depend on every block of the picture before the first entropy-coded byte can be written. The current design gets around this by asking for the rows twice. That is cheap for an in-memory bitmap and out of reach for a single streaming pass. libjpeg's own two-pass mode would solve it, but it keeps every coefficient of the picture between its passes. The old comment rejected it for that reason, and I agree.

So I will have the writer keep the quantised blocks itself, compactly, in a `jpeg::BlockStore`. In `Start`, for `optimize && !progressive`, I create the store and run the compressor against `DiscardOutput` with a small buffer. `StartCompress` hands the cinfo to `Gather` and returns early, so no markers go anywhere. In `Finish` I finish the gathering compression, which yields the tables. I then reset the compressor and emplace a real one, to the file or to memory with the precomputed `estimate`. I restart with the tables and the saved options, code the stored blocks through `CodeInto`, and finish.

I am not trying to cover progressive mode this way: it keeps `optimize_coding`, and libjpeg handles its multi-scan optimisation. Since the whole output is produced in `Finish`, a file receives no bytes before the last row. That gives the "nothing behind on damage" property for free.

A few details need care. The options must be copied into the state, because the caller's `JpegEncodeOptions` need not outlive the constructor. The file pointer is stored, so the header should say the file must outlive the writer. The estimate is computed only in the memory constructor, whose output is the only one that uses it. The old `EncodeJpeg` skipped the two-pass route for empty pictures, and now every optimised sequential picture goes through the store. I still need to check that the store and `Finish` behave with zero blocks.

`JpegHuffmanTables` becomes a private struct, `HuffmanTables`, in this file. `Output`, `Tables()` and the tables parameters leave the public interface. `EncodeJpeg` collapses to a single writer. The `jpegint.h` include goes away here, though the block store probably needs libjpeg internals of its own. The streaming converter's use of the file constructor probably needs updating to the new signatures.

Tests should pin the bytes. Streaming optimised sequential conversions should equal libjpeg's own two-pass optimised output, not just `EncodeJpeg`'s. They should cover quality 100 and quality 1, stripped metadata, a large ICC profile, grayscale input, and two threads. The damage test should also run with `optimize`, with and without two threads, and confirm no output file is left behind.